The headless console server cannot be given the job rules that the Windows program already keeps in the shared settings folder: the tool timeout and the instructions guard. The config command has no way to set them. There is also no setting for how long a stop waits for sessions still in progress. I want `quarnelle-server config` to accept `--tool-timeout`, `--instructions` and `--stop-timeout`, save them beside the other one-line files, and report them. The server should read them at start and on SIGHUP and refuse bad values with a clear message, so that a headless install can be tuned like the desktop one.

Today this header describes four settings of the console server's own: listen address, allow list, idle timeout and session count. Each lives in a one-line file and is parsed by a function that sets a quoting error sentence on failure. `ConsoleSettings` and `ConsoleSettingChanges` carry exactly those four. `LoadConsoleSettings` chains one `LoadOne` per file, and `SaveConsoleSettingChanges` writes whichever optionals are present. The header also declares `ParseDecimal`, and it has `DescribeIdleTimeout` for printing a limit as "120 s" or "none".

The job rules already have their own home in config/job_settings.h, shared with the Windows program. So I won't duplicate them here. I'll hold a `JobSettings` inside `ConsoleSettings` and load its two files with the shared parsers, `ParseToolTimeout` and `ParseInstructionRule`, through the same `LoadOne` path. That means a bad value in either file fails the load with the file named and the value quoted, as the other settings do. Outside this header, reading is probably lenient: `ServerStartup::StartRun` calls `ReadJobSettings` on the settings folder. That is why the header comment should say the job's rules are judged strictly only here. The console server's `PrepareRecord` then copies the strictly loaded values into `param`. The stop timeout is the server's own concern, so it gets its own file name, a default of 30 seconds, a highest value of 3600, and `ParseStopTimeout`, which accepts whole seconds from 0 up to that highest value inclusive.

`ParseDecimal` is now needed by the job parsers in config as well as here. Its declaration therefore comes out of this header, and it probably moves next to the setting-file helpers, whose header the config command starts including. That needs a look, so that every caller still finds it. `DescribeIdleTimeout` becomes `DescribeTimeLimit`, because the config command's summary prints the tool timeout with the same "none" convention. Every caller of the old name has to be updated. `ConsoleSettingChanges` gains three optionals, and the config command parses the three new options into them. The summary line grows to include tool timeout, instructions and stop timeout. It prints the stop timeout as "%d s" rather than through `DescribeTimeLimit`. The three new files share one length limit of 16 in the loader.

On edge cases: each missing file must still mean its default. A stop timeout of 0 is accepted. `ParseDecimal` refuses forms such as "-1", "+8" and " 30" instead of reading part of them, and `ParseStopTimeout` has to keep that behaviour. The save order matters, because files written before a failure keep their new values. The new settings are appended after sessions, so the earlier ones behave as they did. I also fix the misaligned continuation line of `SaveConsoleSettingChanges` while I am here.

Tests should pin down several things. `ParseStopTimeout` accepts 0 and 3600, refuses 3601 and malformed text, and gives the exact message "… is not a number of seconds from 0 to 3600". Loading an empty folder yields the defaults, including the job's. A bad tool-timeout or instructions file makes `LoadConsoleSettings` fail with that file named. Saving each new change writes its file and round-trips through a load. `DescribeTimeLimit` still gives "none" for 0 and "120 s" for 120.